When the render command writes to standard output, either by naming /dev/stdout or /proc/self/fd/1 or because the shell redirected stdout to the output file, its "Wrote …" summary should not land among the audio or state bytes. It should go to stderr so the stream carries only data. A FIFO named as both outputs should deliver the audio and then the state to a single reader. Any failed write should stop the run with exit 1, name the file and the system's reason, and leave the folder as it was. Scripts and pipelines depend on all three.

Today the hostile-input test for a failed state write only expects "cannot write /dev/full". The output-target check builds that message without any reason. A user who gets it cannot tell a full disk from a permission problem, and a failure on a temporary file does not say which final output it was meant for. I want each failing step to produce its own message: write, sync, close or rename. Each should name the temporary file and the output it stands for, and end with strerror's text. The /dev/full expectation therefore becomes "cannot write /dev/full: No space left on device".

Standard output needs its own handling. If stdout is where an output goes, the summary printed there ends up inside the audio, and a piped WAV or state file is corrupted. That holds whether stdout is reached by a path or is the very file a shell redirected it to, so the fix cannot just compare the argument against "/dev/stdout". It has to treat --out take.wav with stdout redirected to take.wav the same way. The summary still goes to stdout when the output is some other file. The test pins that down as well, so the fix cannot simply move every summary to stderr.

A FIFO named by both --out and --state-out has a further catch. A reader like cat stops at the first end of file it sees, so opening the FIFO twice would end the reader after the audio and then block or break the state write. The command side probably has to send the state through the descriptor the audio already holds. The test uses one FifoDrain reader and expects exactly the reference WAV bytes followed by the reference state bytes. Without a ScopedHangGuard, a regression here would hang the suite.

To launch renders with their stdout and stderr redirected, plus an environment, a file size limit and a mount namespace, the RunningRender class has to come out of the other test file. It currently sends both streams to /dev/null. It becomes a shared support header with a Launch description, and namesAndBytesIn moves along with it. I use real faults wherever possible: ulimit -f for "File too large", a folder created under the audio's name while the render is paused for "Is a directory", and a small private tmpfs for ENOSPC. A tmpfs needs root, so the test skips without root and fails if root still cannot mount one. Failing fsync and close cannot be produced for real, so a call shim, probably preloaded through the environment, fails or pauses calls that match a temporary-file pattern and logs them.

The temporary names contain random hex digits. The message test therefore checks the text before the digits, which includes the ".take_temp" prefix, and the text after them separately. From the shim's log, the test also checks the order of syncs on temporary files. Once a failure is known nothing more is synced. The state is synced and put in place before the audio, so a failed audio rename leaves the new state in place and the message must say "the state was written, the audio was not". In every other case, earlier files keep their bytes and no temporary file is left behind. The folder-removed case expects "folder … does not exist" and an unchanged audio folder.

For the full disk, the first case lets the one-second audio fail by itself. The second writes audio to /dev/null and fills the tmpfs so that only two pages stay free, less than the state needs. Both cases must report the ENOSPC reason against the right output, and the disk must hold exactly what it held before.